The tests that read the real IDF sample boards do not agree on where those samples live. Some test files honour the IDF_SAMPLES_DIR environment variable, some ignore it, and they treat an empty value differently. I want every sample-based test to find the samples the same way, so that setting or clearing IDF_SAMPLES_DIR behaves predictably everywhere.

This file has its own anonymous-namespace SamplesDir returning a std::filesystem::path. It uses IDF_SAMPLES_DIR only when the variable is set and non-empty, and otherwise falls back to PLATEWRIGHT_SAMPLES_DIR. Other tests differ. The helper in import_lists_testing and the host dialog test return the variable even when it is empty. The import dialog workflow and pages tests read PLATEWRIGHT_SAMPLES_DIR directly and ignore the variable. So the same environment can make some sample tests run and others skip, or send them to different folders.

I will move one definition into a shared testing header under sample_testing and delete the local copies, including the one in import_lists_testing. The shared function returns a path, so this file's is_directory check and the fs::path `/` joins elsewhere work unchanged, and callers that build strings call .string(). I expect to keep this file's rule that an empty variable counts as unset. The useful check is that every sample test still skips cleanly when the folder is missing, and finds the same folder whether IDF_SAMPLES_DIR is unset, empty, or set.